Compiling a kelTry block scans its content twice: once to find the closing tag and again from the start to find where the try body ends at the first kelCatch. With many nested kelTry blocks this repeated rescanning makes hostile, deeply nested pages costly. The try body's end should come out of the single end-tag scan, and such pages should still be refused promptly.

Right now `prepareTry` calls `findTryEnd` to locate the matching `</kelTry>`. Later, `locateTryBody` calls `findFirstCatch`, which allocates a separate `ScriptLexer` and walks the content again from `contentStart`. It counts kelTry depth and stops at the first kelCatch at depth zero, then trims before it. Each nested kelTry does its own second walk over everything inside it up to its first top-level kelCatch, so the work grows with nesting depth on top of the end scan. There is also a quiet failure: when the lexer allocation fails, `findFirstCatch` returns -1, which looks the same as "no catch".

`findTryEnd` already tracks nesting while it looks for the end tag, so it can also note the first kelCatch at the block's own level. I'll give it an optional out-parameter, defaulting to null so other callers don't change, that receives that tag's untrimmed "<". `prepareTry` then trims it with `trimBeforeEndTag` and stores it in the `TryBlock`. After that, `findFirstCatch` and the body-span helper can go, along with the stale `parseCatchList`/`parseTryBody` declarations and the `<cstring>` include. A kelCatch inside a nested kelTry must not count as the outer block's first catch. The hostile-input test should add deeply nested `<kelTry>` blocks, both with and without a kelCatch before each close, and expect them to be refused.